Every command runner call takes a bare true or false for whether a failure may be tolerated. Examples are `runAll(..., false)` and `runCommand(..., true)`. At the call sites in the network configurator, the DNS backends and the test double, you cannot tell whether true means "throw" or "tolerate" without opening the header. Mixing the two up silently changes cleanup and setup behaviour. The policy should be stated by name at every call, across the runner, the `NetworkSystem` interface and its implementations. Which commands throw and which are tolerated must stay exactly as it is today.

Today `NetworkSystem::runCommand` and `runAll` take a `bool allowFailure`, and so does the free `runCommand` in the command runner. The configurator passes `false` where a failure must abort: setting the address, adding the server route, adding the followed server route, the tunnel route adds, and reapplying the adapter. It passes `true` on the cleanup and nicety paths: deleting routes, the tunnel path and the leak guard, undoing a partial tunnel route, and disabling NetBIOS. `runAll` keeps going after a tolerated failure and reports whether every command ran. Its return value is what decides `forget(...)` in `restore`, `deleteServerRoute` and the rollback in `addTunnelRoute`.

The problem is readability and the risk of a silent inversion. A literal `true` says nothing about its own meaning at the call. The parameter also reads as permission, so "false" means "throw", a double negative. A scoped enum with two named values fixes this. A bare bool can no longer be passed by accident either, because a scoped enum does not convert from bool. Any call site I miss fails to compile instead of quietly picking a behaviour. That is why I prefer the enum to a named-argument comment, or to two separate functions such as `runOrThrow` and `runTolerant`. Two functions would double the virtual interface and the test double's surface.

The mapping has to be exact: `false` becomes `FailurePolicy::throwOnFailure` and `true` becomes `FailurePolicy::tolerate`. I need to check each conditional. `if (allowFailure)` turns into `policy == FailurePolicy::tolerate`. `!allowFailure && exitCode != 0` turns into `policy == FailurePolicy::throwOnFailure && exitCode != 0`. With only two enumerators, those comparisons are equivalent to the old ones. In the configurator, `addTunnelRoute` still runs each add with throwing and its undo with tolerance. `setDnsServers` still tolerates NetBIOS failures. `retreat`'s try/catch around a tolerated run stays as it is, since only allocation can throw there.

Other places have to move together. The enum goes next to `CommandOutcome` in the runner header. The header comment should say "with `throwOnFailure`" rather than "unless `allowFailure` is set". `HostNetworkSystem`, `RecordingSystem`, the resolved backend and the resolvconf backend all take the new parameter. The POSIX-only overload that feeds standard input uses the same flag. Its declaration moves out of the shared header into a POSIX-specific header, which the resolvconf backend then includes. I also have to check that the POSIX implementation file picks up the new signatures. In the Windows runner, the hand-rolled wait and handle-closing block is replaced by a `ChildProcess` helper. A timeout there still maps to 259 via `kStillRunningExitCode`, and the child is detached so it runs on by itself, as before.

For edge cases, a tolerated launch failure must still return `notRun` rather than throw. A tolerated non-zero exit must still return whatever `outcomeOfExitCode` gives. `runAll` must still run every command after a tolerated failure. The `[tolerated] ` prefix in `RecordingSystem`'s log has to key on `tolerate`, so that the expected transcripts in existing tests stay unchanged.

For tests, the existing configurator transcripts should pass unchanged, because they record which commands ran tolerated. What they should pin down is three things. A failing command under `throwOnFailure` throws and leaves the right entries forgotten. A failing delete under `tolerate` yields `[not run]` and keeps the entry remembered. The `addTunnelRoute` rollback undoes only the adds that actually ran.